There is no way today to tell how two Vrx.cfg settings images differ short of printing a configuration report for each and reading them side by side. We need a comparison, reachable from the `compare` command, that lists each differing setting by the section, row and column the report prints it under, with both values in the report's own formatting. Bytes the report does not show, or shows the same way, should still be listed by offset and raw value so nothing is missed. Identical images should say so plainly.

The report code owns all the knowledge of what a byte means. The band labels, the audio section headings, the column-to-channel order L, C, R, LS, RS, SW, the rule that SW has no equaliser column, and the volume and tone cell formatting are all private helpers in an anonymous namespace. A comparison therefore has nothing to name a difference with except a raw offset, and no way to render a value other than as hex.

I could diff two rendered reports line by line, but a report row carries several channel columns. A text diff would name a row, not the field, and it would show nothing for bytes the report hides. A plain byte comparison is exact but unreadable. So I am moving the field descriptions out of the report into a shared header, and I will rewrite the report to print from those descriptions. Then the comparison walks the same fields, labels each difference as "Section, Row, Column" and takes both values from the same formatter. Whatever is not covered by a field, or prints alike on both sides, falls back to "Section, Byte 0xNN" with the two hex values. Differences are ordered by section and then by position.

The edge cases come from how the report reads bytes. A flag such as the matrix disable can print "Yes" for more than one raw value, so a change between such values must still show up as a byte difference. SW equaliser bytes and surround bytes beyond the octave bands are not printed at all. Surround octave bands appear on the third-octave rows, so a surround change should be named by that row, for example 250H. The password keys matter only while the password is enabled. Switching it off and changing the keys is one difference, on the "System password" line, and not two.

The test should start from the golden full image, change a few bytes and check the labels and both value strings against what the golden report prints. It should cover the cases above, plus the identical case, where the formatted result is "No differences.\n". It should also print the formatted differences when the count is wrong, so a failure is easy to read. The CLI needs `compare` wired to this comparison, and `history`/`restore` also need a look there, but that work belongs with the CLI tests.